Opening a large bitstream in the viewer stalls because the random-access index is built by reading the whole file through a stream before the first picture appears. The index should be buildable from the file's bytes in memory, in one pass or in steps, so that it can run alongside decoding of the first picture and report progress. The test that builds an index from a stream lacking an IDR, made by splicing parameter sets onto a CRA-led tail, needs to keep working under the new entry point.

The test for a stream without an IDR builds a cut string from the parameter sets and everything from the CRA onward. It then wraps that string in an istringstream, builds an AnnexBReader over it and passes both to buildNalIndex. The other files change buildNalIndex to take a pointer and a size, because the index is now scanned from a byte range by NalIndexScanner, and the old stream overload goes away. So the call has to pass the cut string's data, reinterpreted as uint8_t, along with its size. The istringstream and reader in that test are no longer needed.

I prefer this to keeping a stream overload just for the test. A second code path would be exactly the thing the test fails to pin down. The scanner now reads the NAL type from the first header byte, shifted right by one and masked to six bits, instead of parsing a full unit. This test is a good check that a CRA-led stream still yields no entries. It should still expect an empty index, and findSeekEntry(index, 5) should still return null, since a seek then starts from the beginning.

While editing, I also tidy the formatting. corpusPath collapses to one line, the long EXPECT_FALSE in expectShown wraps its streamed message onto the next line, and the expected stderr text in the unopenable-file test gets re-indented. None of that changes what is asserted. Whether the other navigator tests need anything for the new optional backgroundIndex argument to open still needs a look, but their calls use the default.